Today the event viewer can only show a single downloaded event memory. It takes a raw dump and a relay count, and nothing else. We want the same viewer to also show an asset's history of records merged from many downloads. For such a history, the CSV export has to describe itself, because there is no dump to write the classic layout from. The viewer should also get two cursors that show what changed between them, and a close button.

Right now `open_event_viewer` takes a `std::vector<uint8_t>` dump and an `int relays`. The viewer keeps that dump, and its export builds the classic CSV from it. A merged history has no dump behind it, so that signature can't carry one. I'll replace the two arguments with one source value. It holds an `EventFileHeader` describing the asset, variant and relay count, the decoded `EventRecord`s, and an optional dump. When a dump is present, the export keeps the classic layout. When only records are present, it writes the self-describing layout, using the header. The header comes from the event CSV format, so this header now includes that. The plot takes its row count from `about.relays`.

The menu handler that opens a download has to fill in the asset key, variant program and relay count, then copy the dump in. A merged history can hold tens of thousands of rows, so a filled list store would be slow to open. I'll probably give the table an implicit row model instead, where row i is event i. The header comment should list the new widget names, `events_cursors` and `events_close`, so tests can find them. Tests should cover that the export picks the right layout for each kind of source. They should also check that the time-axis labels stay apart and name the year across spans from a minute up to the clock's full range.